Reading RTF that contains pictures into a headless QTextDocument is costly. Every embedded picture triggers a full relayout of the document as it grows. The reader should stay fast however many pictures an RTF holds. Picture painting must still work once the document is actually drawn.

Today EmbeddedPictureStore::add, which Parser::finishPicture calls for every picture, calls preparePainting. That asks the document for its documentLayout(), so a fresh QTextDocument gets a layout on the first picture. From then on every insertion made while reading is laid out as the document grows. The cost climbs with the number of pictures. The reader already wraps the parse in a single edit block with undo disabled, and that setup is wasted once a layout exists. I want add and copy to install the paint handler only when a layout is already a direct child of the document. In the RtfReader I will track whether any picture was inserted, and call preparePainting once after endEditBlock and after undo is restored.

A bare document that gets pictures some other way, such as a clone or a headless document drawn later, then needs preparePainting called by hand. The header comment has to say so. The test for pictures that claim huge sizes also gains an EMF claiming a huge size per round, for twenty-five pictures in all. It should still check that every picture keeps its claimed 4096 size and that the stored bytes stay small.